The main window's filter commands repeat the field-menu bookkeeping by hand. That covers marking a column-filter item, resetting the items, finding a column's item and rebuilding the complex-filter names. The field-menu code elsewhere repeats the same logic, so the copies can drift apart. The predefined-selection commands should also sit with the filters, and their check mark has to show whether a selection is stored for the section, not that the item was just clicked. The menus should behave exactly as they do today, with the duplication gone.

Right now each filter command walks the menu-item arrays itself. mnuFilterItems_Click opens frmSearchText for the item's title and makes the item checkable. It then sets the caption to the filtered caption with a check, or back to the plain title without one. Finally it rebuilds the list of tag, caption and title for every item after the template and hands that to applyColumnFilters. mnuFilterCancel_Click loops from index 1 and restores title, unchecked and enabled. filterCurrentColumn searches for the item whose "tag" matches the field. RefreshComplexFilterItems deletes every item but the template, then creates a new QAction for each name. It names them "mnuFilterComplexItems_N", stores "index" and inserts each one before the template. The detail-view code clears the same arrays with its own helpers, so I want one shared set of menu-item operations used from both places. The seven connect/Guarded lines should also become a single command table.

I am choosing shared helpers over making CurrentView own the captions. The captions and check marks are the window's state, and the header comment says so. The view only applies filters. So the window keeps marking its items, and the work moves into small free helpers: one marks an item, one resets the items, one collects the filter items, one finds an item by field and one replaces items by names. mnuFilterItems_Click shrinks to opening the dialog, marking the item and applying. The comment that an empty text also means the dialog was left with Esc stays with it.

The edge cases all come from the existing behaviour, and the helpers have to keep them. Marking must still make the item checkable, and it must treat empty text as "no filter". The reset must re-enable items and leave the template at index 0 alone. The lookup must skip the template, so I only accept an index above 0. The complex-filter rebuild must insert before the template, not append, unlike the field menus' addItem. It must keep the object-name and "index" scheme.

In filterCurrentColumn I fold the complex-filter check and the lookup into one condition: a found index and no complex filter in force. This stays equivalent to the old code. With a complex filter checked, or with no item for the column, the condition goes to filterInComplex as before.

The predefined-selection handlers move in with the filter commands. mnuDataSelBeforeQuery is checkable, so Qt flips it before the handler runs. I flip it back first so the mark keeps its earlier meaning. Then I set it only when there is a current data source and editPredefinedSelection for selectedNodeText() reports a stored selection. Cancelling the editor, or having no view, therefore leaves the mark where it was. mnuDataSelCancel_Click does nothing without a data source. Otherwise it deletes the stored selection and clears the mark. clearFieldMenus still clears it when the view is released.

Tests should pin several things down. A filter item marked with text is checked and shows the filtered caption, and empty text restores the title unchecked. Cancelling filters re-enables every item after the template. filterCurrentColumn routes to the complex filter when it is checked or the column has no item. Complex-filter items come out in name order before the template with their "index" properties set. The selection mark survives a cancelled edit unchanged and turns off after a delete.